The ASN.1 codec can encode and decode INTEGERs, OBJECT IDENTIFIERs and BIT STRINGs, but callers have nothing to work with those records in between. They cannot copy or compare a string record, move an INTEGER to or from a 64-bit value or a big number, read an INTEGER as unsigned content, copy or build an OBJECT IDENTIFIER that owns its name texts, or set and test single bits of a BIT STRING. Each caller ends up handling record fields by hand. These operations are wanted in the codec, with their edge cases settled once.

The codec already has the constructors, a setter and a free for string records, the INTEGER put and get, OBJECT encode and decode, and the BIT STRING readers. Everything between decoding and encoding is left to callers, who probably touch `data`, `length`, `type` and `flags` directly. I want the missing operations added to the same file and declared in its header. That header also needs a forward declaration of `ENUM`, because two of the new entry points take one.

For `QLCI_ASN1_STRING_dup` I build a new record with the source's type, copy the bytes through `QLCI_ASN1_STRING_set`, then copy the flags. A source whose data is null has to stay data-less, because `QLCI_ASN1_PutINTEGER` treats missing data as an absent value, so I skip the set in that case. A negative length is clamped to 0. `QLCI_ASN1_STRING_cmp` compares in this order: null records first, then length, then bytes, then type.

For the integer helpers, `ASN1_SetINTEGER` stores a magnitude and uses type 258 for negative values. Computing `0 - (uint64_t)v` avoids overflow at `INT64_MIN`. Zero gives length 0. If the existing buffer holds more than 8 bytes, I wipe and reuse it; otherwise I allocate 9 zeroed bytes so the trailing zero byte still fits.

`ASN1_GetINTEGER` has to report values that do not fit. The header fixes the sentinel as `0xFFFFFFFF`, which is also a legitimate value, so the comment must tell callers to check the length themselves. Exactly 2^63 with type 258 maps to `INT64_MIN`.

`E_ASN1_GetUINTEGER` fills an existing record. It rejects a header error, indefinite length, a tag other than 2, or an empty content. It drops only one leading zero, and only when the content is longer than a byte. The ENUM conversions go through `C_ENUMToU8` and `C_U8ToENUM`. `ASN1_INTEGER2ENUM` refuses anything longer than `QLCI_ASN1_MAX_NUMBER_BYTES` and clears the sign of a negative zero.

For objects, the simple copy would share the `sn` and `ln` pointers. That would be wrong whenever the names-on-heap flag is set, since both records would then free the same texts, or free texts the caller never allocated. So `ASN1_OBJ_dup` copies the name texts and rebuilds its ownership flags. It clears the bits in 0x0D, then sets 1, sets 8 when it holds data, and sets 4 when it holds names. On allocation failure it prints the failure line to stdout, which needs `<cstdio>`, and releases whatever it got. `QLCI_ASN1_OBJECT_create` builds a temporary record on the stack and duplicates it, so it shares all of that handling.

For bits, bit 0 is the 0x80 bit of byte 0. Setting a bit past the end grows the buffer with zeroed bytes, plus one byte for the trailing zero. Setting or clearing a bit clears the low four flag bits, which probably hold the unused-bit count. The length is then trimmed of trailing zero bytes. Reading a bit past the end returns 0.

Tests should pin down the following. Set/Get round trips for 0, ±1, `INT64_MAX` and `INT64_MIN`, plus a 9-byte record returning the sentinel. A duplicate's bytes must be independent of the original, and a data-less record must stay data-less. The cmp ordering, including null records. UINTEGER on `02 02 00 80` and on `02 01 00`. The negative-zero ENUM case. Freeing an object duplicate and its source without a double free. Bit growth followed by trimming after a bit is cleared.